Several test sources have drifted from the project's formatting style: include blocks are out of alphabetical order, trailing comments are not aligned the way the formatter aligns them, and long expressions are wrapped by hand in places the formatter wraps differently. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should match the formatter's output exactly. Test behaviour and every expected message must stay the same, so that reviews of later real changes show only those changes.

In this cruncher test file, the include block puts "support/engine_harness.h" ahead of "decoders/fxe0_decoder.h", which is not sorted order. One entry in the EquivalentSpellingsGiveTheSameOutput case table has an extra space before its trailing comment ("text without digits reads as 0"), so it is misaligned with its neighbours. In MissingInputLeavesTheOutputAsItWas, the expected error string is split across three lines where the formatter would join the last two. In InputAsOutputIsRefusedAndKept, the range-for over the three Case values sits on one line that the formatter would break after the colon. The other test files show the same kinds of drift: a misplaced "support/bmp_fixture.h", hand-wrapped EXPECT_EQ strings, and calls such as runWithFileSizeLimit, runPressling and runRomsplice wrapped at different points than the formatter picks.

I will run the project's formatter over the affected test files rather than edit them by hand or relax the configuration. The configuration is the agreed style, and hand edits would drift again. No logic changes. Adjacent string literals and + concatenations only move between lines, so every expected error message keeps exactly the same text. The case tables keep their entries and their order.

The one change that is more than whitespace is include order. Sorting puts the decoders header before the support headers, so a header that depended on something earlier in the include list would now fail to compile. Each moved header probably includes what it needs, but I will build all the tests to confirm. After that, a format check in dry-run mode over the test directory should report nothing, and the full test suite should pass without any change to the tests' outcomes.